Relative paths given to PathUnderRoot can still name entries the directory scan skips, such as dot files and hidden folders, and spellings like "a/../b" or "a//b" are quietly rewritten instead of refused. Accept only paths made of plain, visible components.

Today PathUnderRoot refuses control characters, then runs lexically_normal on the path. It rejects the result only if it is empty or absolute, starts with ".." or ".", or has an empty filename. Everything else is joined to the root in normalized form. So ".git/config" or "dir/.secret" passes, because only the first component is compared, and only against "." and "..". Forms like "a/../b" collapse to "b" and are accepted. The result can name things the scan leaves out.

Tuning the normalized check would still judge a rewritten path, not what the caller wrote. I will walk the raw string component by component on '/' and reject any part that is empty or starts with '.'. That one rule covers ".", "..", dot files, doubled or trailing slashes, a leading slash and an empty input. Since nothing is rewritten, the path is appended to the root unchanged. A test should reject ".x", "a/.x", "a/../b", "a//b", "/a", "a/" and "", and still accept "a/b.txt". Callers that relied on normalization probably need a look.